When a row in the outgoing table fails to send, the delivery loop only counts it as failed. The reason is lost, so anyone looking at the journal or the `outbox` listing cannot tell why the message is still pending. The failure reason should be kept with the row. It should be cleared once the row is finally sent, so that a stale reason never sits next to a sent message.

Today `deliver` increments `result.failed` when a send does not succeed and then calls the `afterRow` hook. The `sent.message` text is never written anywhere. The Otch table already has a Status column, and the row struct carries `status`, which the journal and `outbox` display. The natural place for the reason is that column, not a new table or log. I'll write a small helper that stores the message, trimmed to `kShownLength`, with an UPDATE keyed on Schet. It updates `row.status` only if the write succeeds, so the in-memory row never claims something the database lacks. A failure here is only a note. It must not make the loop abort or count the row twice, so the helper swallows the error. When the message is empty I skip the update, because there is nothing useful to record.

The other half matters just as much. `markAndCharge` sets `otp` inside a transaction. That same UPDATE should also null Status, so a reason from an earlier failed attempt disappears atomically with the sent mark. `recordSent` then clears `row.status` in memory to match. Tests should pin down several things. A failed send leaves the trimmed reason in Status. A later successful send clears Status to NULL. An empty message leaves Status untouched. A failing status write leaves the failed count unchanged.